The clip tally's hash index uses a lot of memory per slot. Each place holds a full 64-bit hash, a pointer and length for the tail, and a word-sized entry number. When a run sees many distinct tails, the index doubles again and again, so growing it costs far more memory than the entries themselves. The small-tally threshold also fits fewer slots in the cache than it could. I want the index much leaner per slot, with the same counts as today, so that large tallies grow cheaply and stay fast.

Today each Slot is a uint64_t hash, a const char* tail, a size_t tail_size and a size_t entry. That is four words per place. FindSlot compares the stored tail directly, so a hit never has to visit the entry. The cost is memory. An open-addressing table runs with free places, and every growth allocates the new array while the old one still exists. At 32 bytes a slot, a big index is heavy. I can drop the tail pointer and length because the stored key already holds the tail. On a hash match I can recompute it with ClipTail(clip_keys_[slot.entry - 1]). That call only runs when the hashes agree, which is nearly always the true match, so the extra memory visit comes on nearly every hit. Keeping the low 32 bits of the hash is enough for placement, since hash & mask with any realistic index size never needs the upper half. Grow can still reuse the kept hash without hashing tails again. A 32-bit entry number fits in the remaining half, which makes the slot 8 bytes instead of 32.

Because slots are a quarter of the size, kCachedSlots can rise from 8192 to 32768 for the same cache footprint, below which the look-ahead fetching is skipped. HashOf, FindSlot, CountOne and the Ahead struct all move to uint32_t hashes. CountOne no longer has to carve stored_tail out of the stored copy. Grow needs a look to confirm it rehashes from the 32-bit field correctly.

There are two edge cases. First, 32-bit hashes collide more often, but the tail comparison still decides, so counts stay exact and only speed suffers. Second, entry is now a uint32_t filled by a static_cast of clip_counts_.size(), so more than about four billion distinct tails would wrap. That probably deserves a check. Tests should pin counts for repeated keys that share a tail, correctness across several growths, and correct separation of distinct tails whose low 32 hash bits match.